In the extra-accounting codes view, the "copy" button is linked under its raw internal key, EXTRA_EFFETTUA_COPIA, and has no human-readable label. Anything that reads control labels sees that identifier instead of Italian text. The button should read "Effettua copia", matching how neighbouring controls are already labelled.

In Kvz_CDeCodExtracontView::BuildDataControlLinks, the IDC_EXTRA_EFFETTUA_COPIA button is linked with the name _T("EXTRA_EFFETTUA_COPIA"), bound to pDoc->m_CopiaFormule's sibling flag m_CopiaAbilitata. Nothing maps that name to a readable caption. The checkbox just before it gets its label through SetLabels, as "Anche le formule". I'll follow that same pattern and call SetLabels right after the AddLink, mapping the key to "Effettua copia". I won't rename the link itself, because the name is probably used as a key elsewhere, and changing it could break lookups.

The same sweep also labels raw-named controls in the job-filter view and gives the three "Tutti" options in the counters view distinct labels, so this is one instance of a wider cleanup. It's a one-line addition and doesn't touch the tabber setup that follows. A test should check that the label resolved for EXTRA_EFFETTUA_COPIA is "Effettua copia" and that the existing "Anche le formule" label is unchanged.